The PNG writer can only produce still images. Given one bitmap, it writes a single picture. There is no way to hand it a sequence of same-sized images and get an animated PNG (APNG) back. We want to be able to pass further frames along with the main bitmap, plus an optional alpha per frame, a per-frame delay and a loop count. The writer should then emit a valid APNG whose default image is the given bitmap, so that viewers without APNG support still show it. Frames that don't match the first in size, format, palette or alpha should be refused up front, before any bytes are written.

Today WriteStream writes the signature, IHDR, the ancillary chunks, then WriteImage. WriteImage deflates rows into OutBuf, and its callback WriteIDAT flushes each full buffer as an IDAT chunk through WriteChunk, ending with IEND. WriteChunk takes a type and one data block and computes the CRC over the type bytes and the data. Nothing in this path knows about more than one image. APNG requires three additions: an acTL chunk after IHDR, an fcTL before the default image's IDATs, and for each later frame an fcTL followed by fdAT chunks. An fdAT is an IDAT whose payload starts with a 4-byte big-endian sequence number.

The deflate-and-flush pipeline in WriteImage is exactly what I need for the later frames too. So rather than duplicate it, I reuse it and switch only where its output goes. A FrameData flag tells WriteIDAT to emit fdAT instead of IDAT, prefixing the next SequenceNumber. To avoid copying OutBuf just to put four bytes in front, I add an overload of WriteChunk that takes a short head plus the data. It writes the combined length, feeds both pieces to crc32 in order, and writes them one after the other. The old WriteChunk becomes a call with no head, so existing callers produce identical output. The fcTL chunks draw from the same SequenceNumber counter, which must therefore be reset at the start of WriteStream, together with FrameData.

WriteFrames temporarily points Bitmap and AlphaBitmap at each frame, writes its fcTL and then calls WriteImage. Afterwards it restores the originals and clears FrameData, and it stops early on Aborted. WriteStream also has to check Aborted after the default image before it goes on to the frames. Every frame sits at offset 0 at full size, with dispose and blend set to 0. That matches the promise in the header that each frame replaces the whole picture.

Validation must happen before StartCallBack and before the signature is written, in line with the existing empty-image and no-palette refusals. CheckFrames runs only after AlphaBitmap has been resolved, because the rule is that a frame has alpha exactly when the default image does. Mismatched size, pixel format or palette, a null image, or a mismatched alpha all throw PngErrFrame. An animation with no frames counts as not animated, so output is unchanged for every caller that leaves Animation null.

Tests should check the following. A stream without Animation is byte-identical to the current output. A two- or three-frame animation yields acTL with the frame count set to frames+1 and the right plays value. Sequence numbers run 0, 1, 2… across fcTL and fdAT with no gaps, and every CRC verifies. A small IDATSize forces several fdAT chunks per frame and checks that the counter advances across them. Each kind of mismatched frame (size, format, palette, alpha present or absent) throws before any output is written. Finally, decoding the result with an APNG-aware reader should recover each frame's pixels.